Clicking "Other" in the activity chart's legend does nothing today, so there is no way to filter to the presses outside the named keys. Separately, the chart keeps marking a picked time range after the filter no longer narrows the Time column to it, for example once the filter is cleared or switched off. The chart should filter to "Other" when it has presses, and should mark a range only while the filter still holds it.

In the source file, filterKey today returns early when the key index is at or past the number of keys, so the index meant for "Other" is ignored. I want that index to set the split column's conditions to otherKeysConditions, the same way the "Custom Filter" dialog does. It still does nothing when there is no split or when otherTotal is zero, since filtering to an empty "Other" would hide everything. I will leave out the rememberFilter call on this branch, matching what filterSlots does. The header comment on filterKey has to say all of this.

For the mark, the chart needs a way to ask whether the filter still holds the picked slots. I will add a const query, filterHoldsSlots. It returns true only if the filter is active, both slots are within slotCount, and the root narrows. The root narrows when it is an And, or an Or with a single child. In that case I rebuild what timeRangeConditions yields and look for it among the root's children. That node is either a single condition or the whole group, because that is how setColumnConditions inserts it.

Tests should pin down these cases:
- the mark survives adding an employee condition;
- it goes away when the filter panel is closed, when the filter is switched off, and when the Time column's condition is replaced by its list;
- "Other" filters to every key except the named ones, and does nothing when there are no presses in "Other".